When a drive's tests are to use a cartridge proven to be the slot's data tape but held unloaded, a plain LOAD is sent first. If that LOAD fails, the run probably says nothing about it: the tests go on against a drive that never loaded. A failed LOAD for the tests should appear as an ERROR line carrying the drive's answer, in the running section, or in the run itself outside any section. Deciding whether the tests may use the cartridge and readying it should also happen as one step, so no caller can skip the load or send it at the wrong time.

Today DriveQuestion offers two public calls for this step. `WhyTheTestsLeaveItAlone` returns the sentence the erase and data sections warn with, or an empty string. `LoadForTheTests` sends a plain LOAD to a proven cartridge the drive holds unloaded, and the header says to call it once the first call found nothing. `DriveInChanger::TestWhatItHolds` follows that order by hand. Underneath, `PlainLoad` returns only an optional sense: it catches `Common::Error` and returns nullopt, so whatever error the request or the drive's answer carried is lost. That is probably why a LOAD meant for the tests can fail without any message.

I'll have `PlainLoad` return a small struct holding the optional sense and the error, taken from the `Scsi::Result` that `AskOnceMore` gives back, or from the caught exception. A LOAD that succeeds carries a success error. `AskWhatTheDriveHolds` keeps reading only `.sense`. A LOAD sent just to ask is part of the question, and its failure is one of the answers that question weighs, not an error to report. Only the load for the tests reports a failure.

I'll also merge the two public calls into one, `PrepareForTheTests`, and make `WhyTheTestsLeaveItAlone` private. I could keep both calls and add reporting to the second, but the rule "call only when the first returned empty" would still rest on each caller. Merging enforces the order, and the caller shrinks to one conditional expression. The class comment that points readers to the reason function needs its name updated. While here, I'll factor out `MediumInstalled` so that `installed` and `CartridgeIn` read the ASC 30h test from one place.

Edge cases:
- When the cartridge is left alone, no LOAD is sent at all.
- A request that fails on its way, such as a time-out, has no sense, but the load may still be going on. It must still be noted as a LOAD sent to ask, so the later unmount treats it as possibly loaded, and its error is still reported.
- Where the ERROR goes depends on whether a section is running: into that section, or else into the run alone.

Tests should pin down several things:
- `TryPlainLoad` hands back the sense together with its error: code 0 on a good answer, `kErrorCommandFinished` otherwise.
- A proven, unloaded tape whose LOAD fails produces an ERROR line with the drive's answer, while the tests still run.
- A good LOAD and a left-alone cartridge produce no such line.
- Existing drive-in-changer expectations, including the path with no free slot to unmount to, stay unchanged.